The yearly recompute in w_start writes its updates inside whatever transaction happens to be open on the shared connection and commits that transaction wholesale at the end. If another window has work pending, that work gets committed or rolled back along with the recompute. The recompute should be its own unit of work that leaves other work alone.

Right now recompute() takes rt::sqlca(), reads its rows, updates them, and finishes with t.Commit(). When the commit fails it calls sql_error() and then t.Rollback(). Either outcome applies to the whole connection. Any statements another window left open get committed with ours, or thrown away with ours. Other callers are moving to rt::Unit for this: clearList, the card clearing in w_jfql, the start-up date write, and the birthday refill. I want recompute to follow the same convention rather than adding one more hand-written savepoint dance.

I will open a Unit at the start of the function. If it cannot open, I report through sql_error() and return before any reading happens. At the end I replace the Commit and Rollback pair with unit.commit(). I am assuming the Unit undoes itself on failure or when it is destroyed. That still needs a check against how the other callers use it, since clearList calls rollback() explicitly.

A test should cover two cases. First, recompute run standalone commits its updates. Second, when another unit is already open, recompute leaves that outer work uncommitted, and a failing update does not roll it back.